Stopping an ffmpeg recording returns at once, and the process is ended and reaped later in the background. Callers get no word of when that happens, so they cannot tell when the output file is complete and safe to use. They need a notice once the child has ended.

Today StopInBackground sends the stop request and returns. On the application's thread, a StoppingChild object owned by the application waits for the exit, reaps the child, drops the kept-open pipes and deletes itself. Without an application object, or off its thread, StopAndReap runs right away. Either way the caller learns nothing about the end. FfmpegRun::Stop also returns early when the child is not running, so callers have no single point at which the output is known to be done. I will take an optional callback through StopInBackground into StoppingChild and call it once the child is reaped. It must run after m_keepOpen is cleared, and in the synchronous path it should run after the pipes are closed. When no child is running, it runs at once.

I am not using a Qt signal, because StoppingChild is private and short-lived. A plain std::function fits the existing free function. The callback must run at most once, so I exchange it out before calling it. If the application is destroyed first, the callback is dropped without running. I declare m_onEnded first so it is destroyed last, after the child has been ended. FfmpegRun::Stop loses its early return so that onEnded always fires. Other callers of Stop probably need a look. Tests should cover four things: the callback runs after reaping on the event loop, it runs immediately when nothing runs, it runs synchronously off the application thread, and it never runs when the application goes away first.